ExtractDwls throws away the status of its ULS fits. When the ULS fit of R fails or hits its iteration cap, callers get loadings with no sign that anything went wrong. Callers need that outcome reported so they can tell a bad fit from a good one.

Right now ExtractDwls calls ExtractUlsUnconstrained on R and then again on each factor's residual to get the one-factor starts, and it drops the ExtractionStatus of every call. If the ULS fit of R fails, the sweeps still run over whatever it returned. I want to add an optional ExtractionStatus* statusOut that defaults to nullptr, so existing callers keep compiling. The header then has to include the extraction header to get the type.

If the ULS fit of R fails, I copy its loadings (probably NaN) into the output and return m, so every factor counts as replaced. A failed one-factor start only seeds the sweeps and leaves the ULS column in place, so only its iteration cap is passed on. Tests should check that a failing R yields its status, NaN loadings and a count of m, and that a capped start sets IterationLimit without Failed.